The line index treats every document as single-byte text, so UTF-16 files are counted and shown wrongly. A UTF-16 file ends its lines with two-byte CR and LF units, but it is split on single bytes. Its zero bytes become blanks. Identification may call it a program or archive. The line length caps lines at 1024 bytes, which cuts off Unicode text too early. A byte-order mark also shows up as text on line 1. Opening a document should honour the chosen or detected encoding, and so should switching the encoding later. Line counts, seeking, line reading and appended-data handling should then be correct for UTF-8 and for UTF-16 LE and BE.

Right now TextLine finds a line end with FindLineEnd, which looks for single CR or LF bytes. It copies up to MaxLineChars bytes and turns every zero byte into a space. A CR LF pair that straddles a block seam is handled by reading d[BlockOffset] or the next block's first byte. ScanBlock, IndexBlock and ExtendLines have the same byte-sized assumption, and so does ScanBlock's previousCR check on d[n - 1]. OpenDocument counts lines before IdentifyFile runs, then clears IsText if a kind is found. SetDocumentEncoding only stores the encoding. In UTF-16 each CR is 0D 00 or 00 0D, so the byte scanner both misses ends and finds false ones. The blanking pass also destroys every other byte.

My plan is to branch on width at the few places that look at line ends, not to write a second index. When the encoding is UTF-16, the scan uses the 16-bit versions from a new lineends16 header: FindLineEnd16, ScanLineEnds16 and LineStartsAfterEnds16. They take a big-endian flag. Unit16 reads a unit for the CR and LF tests. The seam case becomes one helper, SkipLfAfterCr, that takes the unit size. That way the narrow and wide paths share the split-CR-LF logic. Unicode lines (UTF-8 too) are copied raw up to MaxLineBytes, with no zero blanking. GetLine skips tab expansion for them, because the view decodes and expands tabs.

The byte-order mark needs a text start. I add TextStart to the index and fill it from ByteOrderMarkLength. It is honoured wherever the position goes to line 1: the first block's scan in CountLines, SeekLine into block 1, and a new ToFirstLine helper. In ExtendLines, the check that recounts an empty file's line becomes oldSize <= TextStart, so a BOM-only file behaves like an empty one.

The open sequence has to change. The encoding must be known before counting, so Head loads block 1 first. ChooseEncoding turns the setting into an encoding, auto-detecting from that head. Identification then runs first, and a UTF-16 result overrides any kind it found. Zero-rich text can easily look like a header, so that would otherwise misfire. The kind verdict is kept in KindNotText so that counting can be redone later. BuildIndex takes over the counting and fixed-length fallback so that SetDocumentEncoding can reuse it. CountLines must not reset CurrentBlock when block 1 is already loaded, or it reads the block twice. A re-encode counts again only when the line-end shape or the BOM length changes. If it does, KnownLines in the main and spare buffers is wrong and must be cleared. If not, it just goes back to line 1.

Several edge cases need care. A UTF-16 block or an appended tail can end on an odd byte. previousCR must look at the last whole unit, counted from `from`. In ExtendLines an odd old size means the last byte was half a unit, so the scan steps back one byte and the running length drops by one. The previousCR LF test must check that a full unit is available. SkipLfAfterCr must require BlockBytes >= unit before it reads the first unit of the next block. The CheckFileChanged and ParseLineLength functions move to their own file to keep this one focused on the index.

Tests should cover the following. UTF-16 LE and BE files with CR LF, LF and CR endings should give the right line counts and line text. A CR LF pair split across a block seam should count once, in both widths. A BOM should not appear on line 1, and SeekLine(1) should land after it. Appending to a UTF-16 file that ended on an odd byte should count correctly. A UTF-16 file whose bytes look like a header should stay text. Switching between ANSI and UTF-16 should recount, while switching between ANSI and OEM should not. Long UTF-8 lines should keep more than 1024 bytes.